Every wizard page constructor builds its heading label with the same six lines: create, object name, geometry, designer defaults, text, left/vertically-centred alignment. Pages differ only in geometry and text. Heading creation should be one consistent call per page, so that pages stop drifting apart and future edits touch one place.

The lastpgData constructor currently creates Label_1 as a QLabel on this, names it "Label_1", places it at (0, 0, 330, 90), calls setDesignerDefaults, sets the text "Configuration", and aligns it AlignLeft | AlignVCenter. LicensePageData does the identical sequence, differing only in its 60-pixel height and "Welcome" text. I want a shared helper, makeDesignerLabel, that takes the parent, object name, QRect and text, and returns the label. I prefer that to a CWizardPage subclass hook because the pages already use free setup calls like setDesignerDefaults, and a helper keeps each page's geometry explicit at the call site.

The helper must keep the same call order. In particular, setDesignerDefaults has to run before setText and setAlignment, in case it resets font or alignment. The helper's declaration also has to be reachable from every page that uses it, which still needs a look. A test should build each page and check Label_1's objectName, geometry, text and alignment against the old values.